When the plug-in library is unloaded and loaded again between runs, and the host keeps `parameters`, a record that the earlier load made from system memory is no longer recognised as the plug-in's own. The user's settings are lost, and the host may even be asked about blocks it never made. Host handles are also judged too strictly: a version-2 suite that does have a get-size procedure is refused. A host handle that gets replaced is never given back to the host. Settings should survive a reload on every suite, and replaced handles should go back to their owner.

Today the system-memory fallback knows its handles only through an account kept by the current load. The removed test of the fallback shows this: a foreign handle and a handle already disposed of are not measured, and only one made by this load is. Once the library unloads, that account is gone, but the host can still hold a `parameters` handle that points at system blocks and carries the fallback's mark. The next load then treats it as a host handle. With no usable suite its size is unknown, so the record is dropped and the user's settings with it. With a suite, the host's get-size procedure would be asked about memory it never allocated. The new test insists that `getSizeCalls` stays at 0 for such a record.

So I want a fallback handle to be recognised by what the operating system says about its blocks, not by a list. The handle counts as the fallback's own when its master block is a system block of the master block's size and carries `kFallbackHandleMark`, and its data word points at a system block. The size then comes from measuring that data block. Keeping the list and somehow persisting it is the alternative the code suggests, but nothing survives an unload, and the out-of-memory tests want this bookkeeping to need no heap at all. The mark alone is not enough either. A host handle whose first word happens to point at a system block, with the mark in its second word, must still be foreign, and so must a master-sized system block that has no mark. The fallback tests pin both of those cases.

Once an earlier record is recognised, it follows the same rules as one made by this load. A whole record is kept as it is, on any suite or none, and the plug-in reads the settings back from it. A short record is given back to the system and replaced with a fresh one, so the count of live system blocks ends where it started. The new test walks "none", "null-set-size", "version-2" and "count-4", builds the earlier handle by hand with `AllocateLockedSystemMemory`, and checks that `applyBlue` is still 1. The second half of the test checks the replacement and the block count. This is why the test file now needs the system-memory header.

The rule for host handles also needs correcting. A suite can tell a whole record when its get-size procedure lies within its procedure count, which is version 1 or later. The existing table refuses "version-2" at full size, and I move that case to the used side. I add "version-2" at one byte short as a case that is not used, so the size check still bites on that suite.

A host handle that is replaced is now given back through the suite's `disposeProc`, under the same rule that decides whether the suite is usable. Where there is no suite at all ("none"), the handle stays with the host, because nothing can dispose of it. The table then expects the kept handle to be gone and `disposeCalls` to be 1 exactly when the case is unused and the flaw is not "none". The test's leading comment has to say all this instead of "never disposed of".

Elsewhere, `MeasureFallbackHandle` gives way to a yes-or-no test plus a size query. Any code that decides which procedures to call probably has to check the fallback first, so that the host never sees system blocks whatever suite it offers. That routing still needs a look across the handle code.